The simulated cable only ever has one chip in its socket, fixed when the cable is built. That rules out simulating a production run, where devices are put into the socket and taken out one after another as time passes and the programmer has to notice each new part. We want the simulated bench to be able to hold a whole run of devices in turn. Pin writes and MISO reads should reach whichever device is in the socket at that moment. A device that has just been inserted should see the lines at the levels they already hold. Tests also need a way to check how many times each chip was erased.

Right now every pin path in `SimulatedCable` goes straight to `chip_`. `SetPin` returns early when `chip_` is null and otherwise drives reset, SCK and MOSI from bits 0x80, 0x10 and 0x20 of the selected data byte. `Glitch` drives `chip_` directly. The MISO case in `GetPin` reads `chip_->Miso()`. Nothing on that path can change which device is in the socket, so a sequence of parts cannot be modelled.

I'll keep an optional series owned by the cable, and make `Chip()` return the series' current device when there is a series and `chip_` otherwise, so existing single-chip benches behave as before. The device can only change as time moves, so every pin access has to bring the series up to date first. I'll put that in one private `Socket()` helper rather than in `Chip()`, because `Chip()` is the public accessor that tests use for inspection and it should have no side effects. When the series reports that a new device has just arrived and `selected_` is inside `data_`, `Socket()` puts the current reset, SCK and MOSI levels on that device right away, using the same bit mapping as `SetPin`. Only after that does `SetPin` apply the new levels, so a newly inserted part sees a real transition and not one made up from its default line state. If `selected_` falls outside `data_`, nothing is pushed. `Glitch` uses `Chip()`; it runs straight after `SetPin` has already brought the socket up to date. The MISO read in `GetPin` also has to go through `Socket()`, because a part can arrive between two accesses. An empty socket still reads high.

I still need to check what the series' `Update()` and `InSocket()` promise, in particular whether `InSocket()` can be null between devices. I'll also add an erase counter to `SimulatedChip`, incremented in `EraseFlash`. Making a chip erases it once, so a test can require exactly one further erase for each programmed device. Tests should cover three things: each device in a run is programmed and erased once, a device inserted while reset is held sees that level, and a cable without a series behaves exactly as before.